The benchmark that times library start with no sound device now leaves a lock file in /tmp after every run. The platform always locks a per-title, per-user file there and never removes it. Runs should clean up after themselves so /tmp does not fill with stale lock files.

BM_StartLibraryNoSoundDevice runs child processes that start the library under a window title held in `title`, which is probably unique to this run. Since every start now locks a /tmp file named after the title and the effective user id, the first child creates that file, and nothing deletes it. The platform itself does not remove its lock files, so the test that causes the file has to remove it. The pace probe, the window benchmark and the dummy-SDL fixture are getting the same treatment.

The cleanest place is the parent, once, after all iterations and before the counters are written, so the unlink costs no measured time. I expect probe::TmpInstanceLockPath derives the path from the current title request. To get the children's path and not some default, the parent first calls SetMainWindowTitle with the same `title`. I have to confirm that dependency. Unlinking is fine only because the title belongs to this run alone, and no other process can be holding that lock. I need to include platform/probe.h. A check worth having is that no /tmp lock for this title exists after the benchmark.